When the raw-materials window for a written formula opens after a fault, it only says "<No hay datos>". When the filler comes out negative, only a red number shows it. Users get no reason in words. The window should state why, and say nothing when the formula is fine.

Today the TfrmMateriasPrimasFC constructor builds only a title and the grid, then sizes itself to 557 by 200. The caller leaves MTMatPri empty on a fault. A negative filler still produces a row, so the only sign is a red cell. I want a word-wrapped, selectable label in dark red between the title and the grid. Its text comes from motivoMateriasPrimas applied to MTMatPri->filas(), so the reason is derived from the same rows the grid shows, not passed in separately. The label is hidden when that text is empty, and the label gets the object name lblMotivo so tests can find it. The window formulas window uses the same name for its own reason line, which keeps the two consistent.

The height must grow by the wrapped label's heightForWidth at about the inner width (533) plus spacing, but only when the label is visible. A test over btnEvaluarFC should pin down three cases. With urea, no sentence appears. With ammonium nitrate, the sentence begins "Relleno negativo (-6.20 %)" and the row is still there. With K2O 0, the sentence begins "Esta fórmula no se puede calcular" and the table is empty.